The command-line `tbt-nvm update` goes ahead with a firmware write even when the machine runs on battery. The window refuses in that case and warns the user. An unattended CLI run that loses power mid-write is worse, because no one is there to plug the machine in. The command should fail with the on-battery result, and write nothing, unless the user passes `--allow-battery`. On the emulated backend, the update command should also honour TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER the way the window and `check` do. That lets the battery case be exercised without hardware.

Today RunUpdateCommand opens the ACPI device. If that fails, it sets TBU_E_NO_ACPI_DEVICE. Otherwise it calls UpdateThreadProc directly, so power is never consulted. The window does its own battery check inline in OnButtonUpdate with QueryBatteryState and acOnLine, and shows a warning. I want one helper, RunsOnBattery in update/BatteryPower.h, shared by the window and the CLI, so both agree on what "on battery" means. A failed power query counts as not on battery, since the emulated "fail" mode is documented as blocking nothing. The check goes after the ACPI check and before the worker. A run on battery sets context.result to TBU_E_ON_BATTERY, so the existing report path produces the JSON with written false. I won't add a wait or a prompt, because nobody is watching an unattended run. An explicit `--allow-battery` option in kUsage and kUpdateOptions is the way out.

To test this on the emulated backend, the update command has to take the power mode from the PlatformSelection. So I copy platform.emulatedPower into options.powerMode. When no controller NVM or image option is given on the emulated backend, I load the NVM through EmulatedControllerNvm, the same way check does. That way TBT_EMULATED_CONTROLLER picks the controller, and a read failure returns kExitUsage with the file named. Whether the emulated machine actually reports the power mode through Power() is something I still need to confirm in the options plumbing.

Tests should pin down three things. On battery, the exact JSON carries TBU_E_ON_BATTERY with written false, and the exit code is 1. With `--allow-battery` the write succeeds and no temporary folders are left. A controller file from the environment shows up as installed_version 64.